When the page's web process dies, whether it crashes, exceeds its memory limit or is ended, the window is left without a working page. The ffmpeg and probe runs that page started keep going with no one to follow them, and they leave half-written output files behind. The program should notice the loss and say so on stderr. It should stop the runs the lost page asked for, remove their unfinished outputs and load the page again, so that the user can carry on without restarting.

Right now the web view gets handlers for decide-policy, context-menu, close and drag-and-drop, but nothing for "web-process-terminated". When the web process goes away, the view keeps a listener entry for a page that no longer exists. The engine processes that page started are never stopped. end_all_runs exists, but it is meant for program exit: it always sets jobs.closing, so calling it here would refuse every later run, including runs from the reloaded page. I need a refuse_later flag on end_all_runs. When a page is lost, refuse_later is false: the runs are killed and reaped, but new ones can still start. The early-cancel bookkeeping has to be cleared as well. A fresh page probably numbers its jobs from the start again, so a stale cancel of something like "f10" would otherwise cancel the new page's run with the same id.

The shell cannot reach the Jobs and Outputs state directly. I'll give Builder a callback, end_engine_runs(bool program_ends), and have main fill it in. The callback calls end_all_runs and then discard_outputs_of on the argument lists that come back. In the terminated handler I'll print the reason and call the callback with false. Then I'll erase the view's listener entry and reload app_origin + "/" + window.url into the same view. On normal exit the callback runs with true once g_application_run returns. ffmpeg ignores SIGPIPE, so closed pipes will not stop it. SIGTERM, SIGINT and SIGHUP should therefore quit the application the same way closing the window does, so that this cleanup also runs after a signal.

The runner test should pin down four things. An early cancel is left behind. A non-refusing end_all_runs then returns only the conversion's arguments and cancels both running jobs. A new run reusing the old id succeeds. After a refusing call, later runs answer cancelled.